When `longsqrt --check --log` is pointed at a directory, such as `--log .`, it should fail cleanly. It should exit with status 1, print nothing on stdout, and write `longsqrt: .: ` followed by the system's "is a directory" message on stderr, the same way a missing log file is reported.

The end-to-end table in CalcEndToEnd.ClosedStreamsFullDisksAndBadArgumentsLoseNothing already covers `--check --log missing.txt`. That case expects exit 1, empty stdout, and "longsqrt: missing.txt: " plus strerror(ENOENT) on stderr. A directory is the other common way a log path goes wrong. Opening a directory for reading often succeeds, and the error only shows up on the first read, or a stream just looks empty. So a check run could wrongly report success or print a misleading message. I want the directory case to give the same path-prefixed report, using strerror(EISDIR).

The log-reading code probably needs a look to make sure that an EISDIR failure, whether from open or from read, becomes this exact message with exit 1 and no output. The test should pin down the exit code, the empty stdout, and the exact stderr text for `--check --log .`. It should sit next to the missing-file row so the two failure paths stay consistent.